The fault test that checks every read of a load happens under the reader's hold only requires a loose, hard-coded minimum number of reads. That floor doesn't follow the file's real size. A regression that skips reading parts of the file during a pass can still pass. The lower bound should be tied to the actual file size and the reader's read window, so that skipped reads are caught.

Right now EveryReadOfALoadIsMadeUnderTheReadersHold asserts that g_readsSeen is at least 10 when entries is over 1000, and otherwise at least 2. Those numbers are guesses about how many reads a "large" file takes. They say nothing about how the file is actually read, so a path that reads too little could still clear the bar. In the test, two loads and a walk each go through the whole file, and each pass reads it one window at a time. That means the expected minimum comes from the file size divided by the reader's window size, multiplied by three.

I'll compute windows as std::filesystem::file_size(path) / VornReader::kWindow and expect at least 3 * std::max(windows, 1). The max(…, 1) covers small files, where integer division gives zero but each pass still makes at least one read. To get that constant, the test needs to include playlist/vorn_reader.h, and VornReader::kWindow has to be visible from the test. That probably needs a check in the reader. The g_readsUnheld == 0 assertion stays unchanged.